The batch history report for a counting centre on MariaDB is built by one long function. It checks the server, reads the versioned rows of three tables, turns them into time-ordered events, groups runs into lines and writes the closing "Now:" summary, all in a single body. That makes it hard to read, review or change one step without touching the others. I want the work split into clear, separately understandable steps. The report's text, its errors and the order of its queries must stay exactly as they are, so that operators see nothing different.

Today BatchHistory does everything inline. It refuses any DBMS other than MariaDB with a DatabaseError, sets the session time zone to UTC, and fills three local lists (batchRows, imageRows, sealRows) by calling Versions on Batches, BallotImages and ImageSeals. It catches a DatabaseError whose native code is NotSystemVersioned and turns it into a clearer message, while other errors are rethrown. It then feeds all three lists into AddEvents, stable-sorts the events by time, writes the header and one line per event or run, and ends with a count of the current rows in each table.

Nothing is broken. The need is readability. The catch block, the run-grouping loop and the summary each make sense alone, but inside one function they share locals and make it hard to see where one stage ends. I will split it along those natural seams: reading the versions, ordering them into events, rendering the event lines, and rendering the "Now:" line. The three lists belong together, so I will gather them in a small struct with batch, images and seals members instead of passing three parameters around. All of this goes in the anonymous namespace, and BatchHistory keeps its signature.

The reader returns the struct directly from a braced initializer inside the try. Elements of a braced init list are evaluated left to right, so the queries still run in the order Batches, BallotImages, ImageSeals. That matters if a later table is the one that is not system-versioned: the earlier queries will still have run first, as they do now. The catch block moves over unchanged. It either rethrows or throws the rewritten error, so the function never falls off its end. I should confirm that the tail of that block really ends in a throw. The time-zone statement stays in BatchHistory before the read, so the times are still rendered in UTC.

For the summary I considered keeping the separate any_of for the batch row. But the counting lambda already exists, and counting greater than zero is equivalent, so I will use that and drop the duplicate predicate. The header with the batch and station numbers stays in BatchHistory, because it depends on the arguments and not on the versions. The result is the header, then the event lines, then the Now line, joined in that order. The two helpers only read the struct, so their evaluation order inside the concatenation does not matter.

Edge cases to keep in mind: a batch with no history at all should still give the header with no event lines and "Now: no batch row, 0 image rows, 0 seal rows." The stable sort must stay stable, so rows with equal times keep the batch, image, seal order in which AddEvents appended them. The run grouping in the loop moves verbatim, so its text does not change. Nothing outside this file calls these helpers. The other work going on around it is separate tidying: shared command-line helpers, and a common TableExists.

A test should pin the exact output for a batch whose rows are inserted, updated and deleted across all three tables, including a run of image or seal rows at one time. It should also check the "no batch row" wording once the batch row is deleted, the error text on a non-MariaDB connection, and the rewritten message when a table is not system-versioned, so that the split is shown to preserve behaviour.